On the geodetic tabs I can number sheets and import an area, but I cannot take an existing vector layer (points or other features in a GeoJSON, shapefile, GeoPackage and so on) and get it back with the sheet numbers each feature falls in. I want a toolbar action on each geodetic tab that does this. It should use the tab's datum and its new or old standard. It should let me pick one or more scales, with the tab's scale as the default. It should write the result to a file I choose.

The geodetic tab handles ImportArea, ClearArea and UseAreaFile today. The only layer reading it does is for area files, which go through a local-driver list in the area-file code. I am declaring TagLayerFile(GeodeticTab&) next to ImportArea. I am adding two filters beside kAreaFilter. kLayerFilter covers input formats, including .csv and .fgb, which the area filter lacks. kTagOutputFilter lists only the formats the writer supports: gpkg, shp, csv, geojson, kml and mif. The heavy work goes to a TagLayer request in gis/layer_tag.h, which the CLI shares. The area code's driver list is being exposed as kLocalVectorDrivers, along with a RequireLocalVectorFile check, so the tagger can use the same local-only reading.

The handler asks for the input, then for the scales through InputString, pre-filled with the tab's scale caption. The scales are comma-separated, and ASCII commas, semicolons and the full-width "，" all count as separators. Each item can be a caption such as 1:1万, a bare denominator, or "1:" plus the denominator. An unknown item or an empty list throws. The output extension must map to a tag format. The request sets the datum, the standard, and the tab's zone and meridian, which are used for plane layers that carry no coordinate system. A progress cancel leaves the file untouched and sets the status line. Any notices are shown in a message box. The test should pin three things: old-standard column headings with the values for a corner point, the scale dialog defaulting to the tab's caption, and a CGCS2000 layer on the Beijing 1954 tab being refused with nothing written.